The long-double reference test for burg and mem_1 checks only one configuration: 64 samples, order 4, nine lags. It never reaches the recursion's edge shapes: the fewest samples, the highest order the samples allow, fewer lags than orders, exactly one lag beyond them, or many beyond. Its purely relative tolerances would also misfire at high orders, where small coefficients and spectral notches come from cancellation. I want the comparison run across a range of sizes, with a fair error scale for each quantity, so real index, bound or sign slips are caught without false alarms.

The test fills x with two tones and a chirp, runs burg and mem_1 once with n = 64, m = 4, n_lag = 9 and dt = 0.5, and recomputes everything in long double: the Burg recursion for the coefficients a, the power p, Akaike's FPE e[k], the autocorrelation r extended from the filter, and the spectrum 2·p·dt/|A|². Each value is compared with expect_close at a relative 1e-12, except the lags, which already use r[0] as the scale. The comment justifies 1e-12 by an observed agreement near 1e-15 for this one series.

One size leaves most of the recursion's boundaries untested. I want n = 2 with order 0, order n − 2 (the highest order the samples allow), n_lag inside the orders so no extension happens, n_lag exactly one past them, many past them, and the run's own larger sizes such as 241 samples with order 38. The body becomes a helper taking n, m, n_lag and dt, with a SCOPED_TRACE naming the sizes so a failure shows which case broke. The test just loops over a table of sizes.

Some assumptions break once the sizes vary. The reference sizes r as n_lag, but the recursion writes r[k] for every order up to m, so with n_lag ≤ m it runs out of bounds. Both r and the output c need max(n_lag, m + 1) lags. This probably matches what burg itself writes, since it fills the low lags inside the recursion. I still need to confirm burg's contract on c's length before relying on it. The FPE factor divides by n − k − 1. For k ≤ m ≤ n − 2 that stays at least 1, but I want the reference to give 0 rather than divide by zero. Whether burg reports 0 there too needs a look. I also make the integer-to-long-double conversion in the frequency explicit; it is already promoted, so this is only for clarity.

The harder part is the tolerance. At order 62 the coefficients reach large magnitudes and small ones come from cancellation, so a relative check on them measures conditioning, not correctness. I scale coefficient errors by the filter's size, the sum of |a[j]|. The spectrum is the same problem: near a notch |A|² is tiny while its terms are as large as size². So I invert the reported spectrum back to |A|² using the computed pm and compare that to the long-double |A|² on the scale size². Comparing spec against the reference's 2·p·dt/|A|² directly would magnify notch error without bound. pm, FPE and frequencies stay relative, and the lags stay relative to the mean square.

On these scales a double computation of order m should carry on the order of m ulps. That puts the worst case, n = 64 with order 62, somewhere around 3e-14, so 1e-12 still leaves roughly a thirtyfold margin. Meanwhile an index, bound or sign slip moves results by 1e-3 or more. I keep ref_tol unchanged and rewrite its comment to state each scale and this margin, replacing the old 1e-15 figure.

The table should pin down {2, 0, 1} and {2, 0, 2} for the minimal case, {3, 1, 2} and {3, 1, 5}, and {8, 6, 3}, {8, 6, 8} and {8, 6, 12} for within, one beyond and far beyond at maximal order. It also keeps the old {64, 4, 9}, adds {64, 62, 63} and {64, 62, 70}, and covers {100, 10, 5}, {241, 38, 50} and {241, 38, 39}. With order 0 the filter is just a[0] = 1, so size is 1 and the checks degrade to absolute ones, which is appropriate there.